A regular-expression replacement whose template repeats a group many times can multiply its length far past what the process can hold. Today the expansion keeps growing until it fails partway. Such a script should end with the runtime's out-of-memory error before the text is built.

At present expandtemplate appends each group to a growing std::string and calls string::fitlength after every group. That only checks against the 32-bit header. An expansion that stays under that bound but exceeds what the process can hold keeps growing, and it can fail with the heap's bad_alloc halfway through instead of the library's XNoMemory. Each group's text is already known before anything is built, so I'll have the callback return a string_view and sum the length first. I'll check that total with a new fitresult, which is fitlength plus a memorylimit comparison for large blocks. Only then do I reserve and build. refuselonger can reuse fitresult, and the three callers in RegularExpr and RegResult_replace move to the view-returning form.

The script test in this file pins this down. It builds a template of "\\1" doubled 11 times, so 2,048 references. It doubles x to about a thousand characters, then calls replaceAll with a RegExp. The script must end past the memory limit, like the concatenation and StringBuffer cases beside it.